Importing a timetable from an OuDia file, especially one we exported ourselves as .oud2, gives poor results today. Trains whose remarks state a set, such as "N両編成 Skm/h", get chained onto whatever set happens to be free, even one with other cars or speed. A new set can be placed at a platform with no route toward the train's next station. Stations where the .oud2 names a track are planned with the usual safety margins, so trains the timetable already holds without conflict get refused. A re-import of an exported line should come back as close to the original as possible.

Today PropOf reads "N両編成 Skm/h" from a train's note and falls back to the option defaults, but it doesn't say which one happened. Chain then picks the earliest open set at the same station, with a usable direction and enough turnaround time, and never compares properties. So a train noted as a 4-car 90 km/h set can take over a 10-car set. I'll have PropOf report through an out parameter whether the note matched, and keep that on the run as Noted. In Chain, a noted run only reuses an open set whose NCar and Spd equal its own. A run without a note takes any set, as it does now, because it has nothing to be checked against. The check is one-way on purpose: a set started by a noted train can still carry later unnoted trains.

The second problem is where a new set starts. Chain takes line.Homes for the origin slot, which is every platform of that station in the line's order. It ignores both the file's track and whether the platform can reach the next station. HomesFor already puts a .oud2's named track first, so MakeRun should use it for the origin. I'll filter that list by asking the board, through ListUpNextStaCanGo, for routes from each platform toward the next slot's station in the run's direction. I'll try side 0, then side 1, and stop once one gives routes. If no platform has a route, I'll keep the full list rather than leave the set nowhere to stand. That way the planner still gets a chance and reports the failure in its usual way. This is why MakeRun needs the TBrdData. The filter reads line.Ids at from + dir, so I need to confirm that MakeRun only gets there once the run has at least two slots. Then from + dir is always a valid slot.

Third, a stop should be marked Exact only when the doc is a .oud2 and that station's cell names a track (Track >= 0). In that case the file comes from a timetable that already fitted. The stop-planning side is changing in step with this. With Exact set, Fits drops kEdgeSlack and kTurnSlack and holds the platform up to the booked departure. Without it, it adds kShortStop plus Slack. Plain .oud files and cells with no track keep the margins, since nothing there promises a conflict-free layout.

I did consider simply filtering line.Homes inside Chain instead of storing OriginHomes on the run. But Chain has no board and no doc, and the file's preferred track is only known while the run is being made. So computing the list once in MakeRun and carrying it on TRun keeps Chain a pure pairing step.

Alongside this, the exporter has to stop writing trains that only touch one station of the line (CellCount < 2). The reader also has to treat an empty EkiJikoku as a train that runs nowhere. Otherwise a round trip brings in stray one-station trains that can't be planned. The export test needs to count only trains with at least two cells, not TrCount.

Tests should check several things. Two trains with different set notes meeting at a terminal with enough turn time end up on separate sets. A noted train still joins an earlier set whose cars and speed match. A new set starts at the file's track when that track has a route onward, and at a routed platform when the file's track has none. A station with no routed platform keeps all of them. And in a .oud2 with named tracks, two trains booked back to back on one platform both get placed, where the margins would refuse the second.